The reverb's per-sample reference lives only in the tests, so the engine has no single definition of what the block kernel computes. We want the per-sample reverb to be part of the engine, callable directly, with the kernel documented as matching it exactly.

Today the block kernel file only says it is built once per instruction set, with KELVRA_BUILD_ARCH naming its xsimd architecture and a standalone scalar build. The per-sample definition it should agree with sits in test helpers: a free processSample over the reverb, plus a separate modulated all-pass model. So the engine cannot state, in its own code, what arithmetic the kernel reproduces. I am moving that definition into FdnReverb as a process method that returns wet, dryGain and outputGain. It runs on the same helpers as the kernel. The input diffusers gain read and feed members for this. I prefer a member over keeping the free function because it needs private state: the gain ramps, the dirty flag and the diffusers' write positions.

With that in place, this kernel's header comment should say it is the arithmetic of FdnReverb::process, bit for bit, staged over a chunk of samples. The delay-line kernel's comment gets the same wording for BbdLine::process. Tests switch to reverb.process, and the probe exposes the input diffusers so the swept all-passes can be checked on their own. The tests should pin down that every instruction-set build matches process exactly, since no sum is reordered.